The gain-smoothing loop in DetectorCore::computeGains runs slower than it should. Each sample it tests whether the peak and RMS paths are on. It also reads the smoothing settings through members on every pass, and the compiler cannot keep those in registers because the gain buffers might alias them. This is the per-sample hot path of the detector, so the overhead adds up. The loop should run as tightly as the other detector loops, with exactly the same output for every combination of enabled paths.

Right now computeGains copies peakPathState and rmsPathState into locals and loops over count samples. Each sample it checks peakPath and rmsPath, calls step with attackCoef, peakRelease[i], peakBlendScale or rmsAttackCoef, rmsReleaseCoef, rmsBlendScale, and writes both peakGain[i] and rmsGain[i]. The coefficients are members. Because the loop stores through double pointers, the compiler probably has to assume those stores can change them and reload them each iteration. The two path flags are loop-invariant, but the branches stay inside the loop.

I'll copy the five coefficients into const locals before the loop so no store can reach them. I'll put the loop body in a generic lambda that takes std::true_type or std::false_type for each path. The `if (runPeak)` checks then fold at compile time, and each of the four instantiations gets only the work it needs. Selecting among them once, on peakPath and rmsPath, pulls the branches out of the loop. I could rely on the compiler to unswitch the loop or write four copies by hand, but the first isn't guaranteed and the second means duplicated code. This matches the approach in the vector level code, which now precomputes settings once and uses template flags for the soft knee. I need `<type_traits>`.

Behaviour must not change. A path that doesn't run keeps its state constant across the block, and its gain buffer still gets filled with that state. Both states are written back afterwards. A test should run all four flag combinations, plus count of zero, and compare the gains and final states against a reference, bit for bit.